The expression evaluator's public names do not match the rest of its code. The free entry points and the steps of `ExpressionEvaluator` are in capitalised form, while its accessors (`errorCode()`, `parenthesesCount()`) and private helpers are in lower camel case. Several names also describe the steps poorly: a group reducer named after parentheses, and "apply" used for two different things. I want one lower-camel-case naming style across the evaluator's interface, with names that say what each step does. Results, error codes and the text each step leaves behind must not change, so existing callers and tests can follow the new names without any other change.

The file has a namespace-level `EvaluateExpression(expression, errorCode, angleMode)` that builds an `ExpressionEvaluator` and stores the error code from its member `EvaluateExpression`. Next to it is `FunctionValue`, which gives the value of a function word in the current angle mode. The member judges UTF-8 readability on the text as typed, then runs `NormaliseExpression` and `CheckExpression`, then acts on that readability result, then runs `CountTokens`. After that it loops through `ApplyFunctions`, `ReduceParentheses` and `ApplyOperators`, recounting tokens between them. `NormaliseExpression` ends by calling `SpaceExpression`. The private helpers in the same file, such as `applyFunctionAt`, `writeResult`, `fail` and `isGluedBefore`, already use lower camel case. So the capitalised public steps are the odd ones out.

Nothing here is broken at run time. The need is consistency and clearer names. I am picking names that describe each step rather than only changing their case. `evaluate` and `normalise` drop the redundant "Expression", which the class name already carries. `spaceTokens` says what the spacing does. `checkSyntax` covers both things the check reports, operator misuse and unbalanced parentheses. `recountTokens` matches its comment, "Recounts ...". `evaluateFunctions` and `carryOutOperators` separate two steps that were both called "Apply", and the second follows the header's own wording, "Carries out every operator token". `reduceGroups` fits the comments, which already talk about "innermost parenthesised group". A plain lowercasing of the old names would fix the style but leave those overlaps in place. Keeping the old names as forwarding wrappers would leave two spellings for every step, and the steps are public only so they can be checked one at a time. So I am renaming outright.

Every body, control flow and comment about behaviour stays exactly as it is. That includes the cycle loop with `kMaxCycles`, the operation budget `text.size() / 3 + 1` in the operator step, and the readability check done before normalisation. Only identifiers change, plus the comments that name them.

The same class appears to have a second implementation in another source file. That one has no UTF-8 check, and its `normalise` runs a bounded loop of passes. There are also two headers declaring the class, one of which also declares the free functions. All of them have to be renamed together or the build breaks. The header comments that mention old names also need updating, such as "then SpaceExpression" and "a text as NormaliseExpression leaves it". Callers of the free `EvaluateExpression` and `FunctionValue` elsewhere in the project, and the tests that call each step, need a search and update too.

There is one naming hazard to check. The free function becomes `evaluate`, a generic name at whatever scope these free functions live in. I need to confirm it doesn't clash with another `evaluate` in the same namespace or become ambiguous at call sites. Inside the class, an unqualified `evaluate` means the member, which is fine because no member body calls the free function. `functionValue` is called from `applyFunctionAt`, and no member has that name, so the lookup is unchanged.

For tests, the existing cases should be moved to the new names with unchanged expected values. That pins down that evaluating a sample expression in each angle mode gives the same number text and error code as before. It should cover the parentheses-mismatch and operator-misuse codes, and the failure path for text that is not valid UTF-8. The per-step tests, for normalisation, spacing, recounting, the function step, group reduction and the operator step, should keep asserting the same output text, so that a rename that accidentally crossed two calls would show up.